The SANE backend cannot find the driver library once it is installed. It only looks beside itself and one folder up. That works in the build tree but not when the backend lives in lib/<multiarch>/sane, unless MIRT_DRIVER or the config names the path.

Its reading of driver failures has also drifted from the other front ends. A damaged calibration is not recognised like a missing one, and the reason is not logged. The status text can also be lost if the connection closes before the failure is reported.

The backend should find an installed driver and explain failures the same way the other tools do.

Today `loadDriver` takes MIRT_DRIVER, then the configured `driverPath`. Failing both, it tries `libOrdavel.so` in the module's own folder, then one folder up. An installed backend sits in lib/<multiarch>/sane while the driver sits in lib/, two levels up, so neither guess hits. I'll walk an ordered list of candidates: beside the module, one up, two up, and finally the location the build was configured to install to. I'll stop at the first that exists. If none exists, `path` is left at the last candidate, the installed location, so the load error names the most meaningful path rather than a build-tree guess. I'm keeping the loop flat rather than inventing a search helper, since only this function needs it.

`failure` currently calls `ClassifyDriverStatus`, which yields a status, an explanation and a not-calibrated flag. When the flag is set, it returns `explainNotCalibrated()` without logging the explanation. The other front ends now share a status description in tools/common/driver_status.h. I'll describe the text there, refine it against the calibration files in `tempDir_`, and map the class to a SANE status in one place. Both the not-calibrated and the calibration-damaged classes should lead to the calibration explanation, and the backend should log the message first so the cause is not lost.

Some callers only learn of a failure after the connection has closed. By then `statusText()` may no longer hold the real reason. So `failure` takes an optional earlier text, uses it when non-empty, and otherwise falls back to asking the driver. The text is read before `endSession()`, as now.

Since `setRequest` now builds the request from the window's bed, line-art flag and resolution through the shared page-area code, `calibrate` should just use a default `ScanWindow`. I need to confirm its defaults really are the whole bed, grey, 200 dpi; otherwise calibration would cover less than later scans.

Tests should pin down three things. A backend placed two levels below the driver loads it. A calibration-damaged status makes the backend give the not-calibrated explanation rather than a generic error. A text passed in from before the close is the one classified.